In the picking separation window, if the connection to the server drops just as the user adds an order (by double click on a pending order or with "Seleciona Todos") or cancels the service, the user gets more than one error box. The window tries to read the grids again over the dead connection, and the buttons to recover may not come back. What is wanted is one box telling of the loss, with nothing written and the grids left as they were. "&Consultar", "&Limpar" and "&Fim" should stay usable, and "&Consultar" should reconnect and reload normally once the server is back.

Today `frmMovZQSep::inclui` catches any `std::exception` and passes it to `TrataErro`. It returns false only when the reaction is `Reacao::Fatal`. Any other error, a lost connection included, falls through to `return true`, so the caller probably goes on as after a normal add and reloads the grids. `cancela` behaves the same way: a non-fatal error leaves the catch and reaches `CarregaOrdensPendentes()`. Each of those reads hits the connection that is already gone, or a failed attempt to reopen it, and each brings up its own box. The user sees the loss told several times, and the window may be left mid-action.

The fix is to recognise, after `TrataErro` has shown its single box, that the failure was the connection itself. That is a `dao::DaoError` whose `isConnectionLost()` is true, or whose kind is `ErrorKind::ConnectionFailed`, because a failed reopen is the same situation for the user. I'll put that test in a small helper in the window's file, which needs `platform/Dao.h`. In that case both paths end the action with `fimAcao()` and return without touching the grids. `inclui` also turns `grdconsulta` and `grdconsultaT` back on, and returns false so its caller does not reload. I could instead make the reload functions stay quiet on connection errors. But that would hide real failures on other paths, and the grids would still be read over a dead link. Stopping before any read is cleaner, and leaves the next user action, "&Consultar", to open the connection again.

There are some edge cases. The loss should come before the BEGIN reaches the server, so the window leaves no transaction open on it. Locked records and refusals keep their existing handling, because the new check runs only for connection errors. The documented contract of `inclui` changes: false now also means "connection lost", and the comment has to say so.

The test puts one pending service in the window with an order in it, then cuts the server at the first BEGIN and for every statement after that. It does this for a double click on a pending order, for "Seleciona Todos" and for "Cancela". Each case should show exactly one box containing the error's description, with `fins` still zero and "&Consultar", "&Limpar" and "&Fim" enabled. After the hook is cleared, clicking "&Consultar" should show no box and reload the original contents: pending orders Oe1 and Oe3, Oe2 in service, one header and one detail read. The usual set of enabled buttons should be back.